With a larger desktop font, the combined-query panel (组合查询) opens in the tree's place, but it scales with the font and ends up wider than the default tree. It then spills over the member list and covers part of it. The default tree width should leave enough room for the panel at whatever font the window uses, so the list stays uncovered in every interface style.

Right now the panel scales its pixel design by designScale, which compares the advance of 中 in the panel's font against 12 pixels and never goes below 1. The main window sizes its columns with loadColumns, and the width it asks for is only enough for the keyword panel's caption. So the tree widens for that caption but not for the combined-query panel, which grows by the same font ratio. To fix this, the main window has to know the panel's scaled width before the panel exists. I split designScale so it can take a QFontMetrics, and I add a static CombinedQueryPanel::leastWidth(metrics) that returns designWidth times that scale, rounded. layOutFromScreen then takes the larger of the keyword panel's width and this width. I subtract the gap between tree and list from the design Columns (listLeft − treeLeft − treeWidth), because the panel may reach over the splitter bar but not over the list.

A static method on the panel is better than a duplicate formula in the main window, because it keeps a single source for the scale. At the 9-point font the scale stays 1, so the usual layout should probably not change. The header needs a forward declaration of QFontMetrics. The tests should parametrise the main window over every style and both fonts, open the panel, and check that it does not intersect the member list.